When a search screen is opened from an archive's own card (customers, suppliers or products) and a found record is double-clicked, nothing reaches the card. The card should receive the chosen record and its position in the archive, so the user can go straight to editing it.

In ArchiveSearchScreen::lstRecordsDblClick, when the caller tag matches m_config.cardTag, the load callback is only a TODO that discards cardName, the record and its position. The search finds the record, the screen closes, and the card the user came from stays as it was. The supplier-to-product branch already has a real action through importIntoProduct, so only the card branch is missing. I plan to look up the open card by name with CardScreen::resident(cardName) and call its loadRecord with the record and position. I pass the name, not a pointer, so the lambda never holds a card that may have closed. If no card is resident, nothing happens.

A test needs a card that records what it gets and registers as resident under the card name. It should run for customers, suppliers and products. With two records that share the same line, the later one, at position 3, must be loaded. A tag from another archive must load nothing into the card.